When a window rejoins an online game mid-game, for example black's window after a restart, it can lose what it reads while the greeting is spoken. The speech lets the window's events run, and the new game's board, records and clocks are set only after that. The opponent's move read from the relay, or the server's clock reading, is then wiped. The rejoining window should keep the moves already made, and the correct side's clock should count on.

Today `OnlineGame::Start` enables the relay and, with a limited time control, queues a single-shot `ReadClock`. `Start` runs in `StartFromCommandLine` through `StartOnline`, before `xad.StartNewGame()`. The greeting probably speaks during that start, with events running, so the relay poll and the clock read fire first. Then `StartNewGame` resets the board and the clocks. A second problem is that the clock runs for the board's side to move. If the clock is read before the relay has replayed the moves, the wrong side's clock counts on.

I will keep the game-page poll and the players'-name lines in `Start`, and move the relay enabling and the clock read into a new `BeginReading`. The dialog calls it right after `StartNewGame`. It returns unless the game is Live. With a clock, the single-shot reads the clock, forces a `RelayPoll`, and reads the clock again if the game is still Live. The relay's announcement runs events, so the state may change in between. Because of this, the start-up test now expects two posts to chrelogio.asp. A new test should have black's window restarted after E2E4 with speech processing events. It should check that E4 holds the pawn, that black is to move, and that after a second black's time drops while white's stands.